On the Win32 backend, native child controls such as buttons and edits ignore the font set on a control or inherited from its parent, and they draw in the system default. Only our own painting, which builds a GDI font from the font description, honours it. Native controls should draw in the font the control shows. Changing a font at runtime should reach already-created children. The headless backend should record the font so tests can check it.

Today the painting code in this file holds the only conversion from a font description to an HFONT. TSelectedFont fills a LOGFONTW from the TFont's height, style bits, charset, pitch (through the local PitchFlags) and name, then calls CreateFontIndirectW. The windowing layer needs the same conversion so it can send WM_SETFONT to native controls. I don't want two copies drifting apart. So I'm moving the conversion into a shared Win32 Fonts header as CreateFontOf, taking the TFontData, and having TSelectedFont build its font_ from CreateFontOf(font.Data()). PitchFlags goes with it. The behaviour of selection and restoration in the device context stays as it is.

On the windowing side, WM_SETFONT does not transfer ownership. The HFONT has to live as long as the window uses it and be freed when it is replaced. Otherwise we either leak or delete a font still in use. I'll keep a per-HWND map of unique_ptrs with a DeleteObject deleter. Assigning a new font frees the old one, and the entry is erased in WM_NCDESTROY. If CreateFontOf fails, SetControlFont leaves the current font alone. TWinControl applies ShownFont in CreateWnd and in FontChanged, and recurses to child controls. It skips windows with their own class, because those paint through TSelectedFont. ShownFont falls back to the parent while a control's font is default. Tests on the headless backend should pin down that a child with a default font picks up its parent's font, that a changed parent font propagates, and that an explicit child font wins.